When a detail dataset takes on rows, through either `adoptRows` or `adoptPrepared`, it snapshots the master's current field values using the same block of code, written out twice. The two copies can drift apart, so a fix to one would silently miss the other. Both paths should keep capturing the master's values the same way they do now, with that logic kept in a single place.

Today `adoptRows` and `adoptPrepared` each hold an identical block. If `d->master` is set, the block clears `d->masterValues`. Then, for every name in `d->masterFields`, it appends the master dataset's `FieldByName(name).Value()`, or an empty QVariant when the master's DataSet is null or not Active. It runs right after the dataset becomes active and enters Browse state. It also runs before sorting and hashing, and probably before the view is filtered against those values. I am moving it into a Private helper, `readMasterValues`, placed next to `prepareHashes` and declared in the Private struct. The helper starts with an early return when there is no master, so both call sites shrink to a single unconditional call and the ordering stays exactly as it was. I am not putting the logic inside `setUpFields` or `prepareHashes` because those have different jobs, and any other place that reacts to master scrolling may want to refresh these values on its own.

Behaviour does not change. With no master, `masterValues` is left untouched, as before. An inactive or null master still produces one empty QVariant per field. Tests should check that a detail adopting rows, through both paths, shows only the rows matching the master's current record. They should also check that an inactive master yields empty values rather than a crash.